Opening a supply crate at the start of a level is not durable. The crate comes off the count and the save happens at the tap, but the prize is only known when the wheel stops, and the save does not record which level it was spent on or what it won. If the game is killed in between, the player loses a crate and gets nothing. A fire freeze from a crate is also not restored with the moves it has left. A crate should act once on its round, survive a restart, and come back if the level goes unplayed. Exit and Restart should also save the life they cost together with the round.

Today `startRoundWithPowerUp` calls `me->addSupplyCrates(-1)` and `archiveMe()` before the spinner exists. It builds the spinner afterwards, and the prize reaches `getSupplyCrate` only when the wheel stops. That save holds a crate fewer and nothing else: no current puzzle and no prize. `getSupplyCrate` hands the power-up to the board, but it sets neither `isPowerUpInForcePaid_` nor `isPaidEffectUnsaved_`, so the crate's effect is not treated as a paid one at the next rest. A kill during the spin or before the first settle therefore loses the crate. The crate's effect is also not saved the way a bought power-up's is.

I want the crate to be spent the way a paid power-up already is. So I create the spinner first and take its `selectedPowerup()` at the tap. One player-side call then takes the crate, sets the level as current, and records the prize as in force and still to go onto the board, and a single archive covers all of it. If that call refuses (no crate, no prize, or a type no crate holds), I log it, drop the spinner and start the round without a crate, rather than leaving the two halves inconsistent. I keep the prize in a new `cratePrizeToCome_` member. Every save of the live round before the prize lands must still say "to come", so the decision in `keepPowerUpWaitingOnBoard` moves into a const helper `powerUpOnBoardToKeep`. That helper gives the pending prize first, and it gives a fire freeze that holds with its remaining moves. When the prize lands, `getSupplyCrate` clears the member and marks the effect as paid and unsaved. Effects that act at once, such as the freeze, ice pick and hammer, are then saved with the board at the next rest.

Separately, I am making `checkForLifeRemoval` report whether it saved. I am also adding `takeLifeForLeaving` so a confirmed Exit or Restart saves its life loss in the same write as the round's release. The callers still need checking.

Tests should check several things. Opening a crate persists one crate fewer, with the level current and the prize in force and on board. A held freeze round-trips with its move count. Leaving the level unplayed returns the crate, while ending the round in play keeps it spent. A refused open takes nothing and sets no level.